The host can create the driver, set unit, material and paths, and load the steps, but it has no way to start program generation through the driver API. The calling-order notes only speak loosely of "program generation". The host needs an exported GenerateMachineCodeFile call that produces the job's programs and hands back the resulting program path in a fixed-size buffer. That buffer must never be overrun.

Today the header exports instance creation, SetUnit, the two material setters, the loading functions, SetPathNames, clearing and DestroyPPDBInstance, but no generation step. I am adding GenerateMachineCodeFile(char* programPath). Its body builds a bendpost::ProgramGenerator, calls GeneratePrograms, and catches every exception so nothing crosses the DLL boundary. It always returns true, because failures are reported to the operator, not the host. I also change the calling-order comment to name the function and say it may be called several times.

Most of the work is the contract in the header. The buffer must hold at least 260 bytes, or the pointer may be null. After each created program it receives the job's program path, which the dialog's folder choice may have changed. A path longer than 259 characters leaves an empty string and the operator is told. If no program is created, the buffer stays untouched. The generator also lowers every stored step's SetupIndex by one, and a second call lowers it again. The host can observe that, so I state it rather than hide it.

The generator does that buffer handling, so I still need to check it really follows these rules. Tests should cover:
- 259- and 260-character paths
- no byte written past the 260th
- a null pointer
- the untouched buffer when nothing is created
- the repeated SetupIndex decrement
- a true return when generation throws